Blitting a 16-bit (565) frame through its byte-per-pixel alpha plane onto a 16-bit destination mixes one pixel at a time, which makes it slow. It should mix whole rows at once and still give exactly the same output as the per-pixel mix.

Right now the 16-to-16 alpha-plane blit runs an inner loop over x for each row. Each step loads the destination and source 565 pixels, calls Mix565 with planeRow[x] and stores the result. The row advance uses 2 * sourceStep for the source, sourceStep for the plane and 2 * destinationStep for the destination. I want the inner loop to become a single call to the run-based mixer, Mix565Run, in its per-pixel-alpha mode. I pass the destination row, source row, plane row and the width. The row advance stays exactly as it is. Using the existing run routine means the vectorised path and its scalar tail live in one place, and I don't write a second copy.

The thing to pin down is bit-exact agreement with the per-pixel formula. Red and blue move by a >> 3 thirty-seconds of the way, green by a >> 2 sixty-fourths, and every step is floor-divided. Alpha 255 and 0 both need covering. The test should also use rows wide enough to hit the whole-run path with an odd leftover. It should read an inner rectangle of a wider source, so the strides are checked, and compare the result against that formula. Adding a benchmark case for this path lets the speedup be measured.